When a settings save cannot create its temporary file beside the settings file, the save writes over the existing file in place. That fallback exists for one case: a directory that lets the file be written but refuses new files in it. Today, though, any failure to make the temporary file leads to an in-place overwrite. That includes a name collision, a path the system rejects, a full disk, or a sharing conflict. Those failures should fail the save and leave the old file exactly as it was. Only a refusing directory should get the in-place write.

The replace path in SettingsFilesWin first tries CreateTemporaryFile beside the target, using the name from TempNameBeside. If that succeeds, it writes the temporary file and swaps it in. If it fails, the code falls back to OverwriteInPlace. That function opens the existing file without sharing, reads the old content, and rewrites it. The rewrite is moving onto RewriteInPlace through a small HandleFile adapter, so that a crash leaves either the old settings or the new ones. The fallback itself is sound. The trouble is when it is taken: it does not ask why the temporary file could not be made.

An in-place write is the riskier path, so it should only run when nothing else can work. A refusing directory shows up as ERROR_ACCESS_DENIED from the create. The other errors mean something else. ERROR_FILE_EXISTS means every candidate name is taken. ERROR_PATH_NOT_FOUND, or a name-too-long error, means the system rejects the name. ERROR_DISK_FULL means there is no room, and a sharing violation means another file is in the way. In all of these, overwriting the real file fixes nothing and may make things worse. So the replace path has to check GetLastError right after the failed create. It should fall back only on access denied and otherwise return false without touching the file. I also need to make sure nothing between the failed create and that check resets the last error. A handle wrapper's destructor is one thing that could.

I prefer a narrow allow-list over a deny-list of "real" failures. An error I did not foresee should leave the file alone. That is the outcome the user can recover from.

For tests, CreateTemporaryFile is already a protected virtual hook, and RefusingDirectoryFiles already overrides it. I will add a similar subclass that sets a chosen last error, counts its attempts, and returns an empty KernelHandle. A table then pins down the behaviour: access denied writes the file in place and returns true, while file exists, path not found, disk full and sharing violation return false and leave the old content. Each case checks that the hook was called, so no case passes by accident. Each also checks that only the settings file remains in the directory. I write the file fresh for each case because the access-denied case changes it.

I also want a test without the hook, so the real system supplies the error. I make the file's own path exactly MAX_PATH - 6 characters long, so the "A" functions still accept it. The temporary name beside it then goes past the limit, and the system rejects it with an error that is not access denied. ReplaceAll must return false, the content must be unchanged, and the directory must still hold one entry.

Since the in-place write is moving onto RewriteInPlace, I want one more case in the existing in-place table. The old file holds a short line, then a NUL, then 500 'x' bytes, and the new text is shorter. The file must end up exactly equal to the new text, with none of the old bytes left past its end. A reader that stops at the NUL would hide leftover bytes, so this case checks the new length is set precisely rather than assumed.